The simulated chip can only be loaded, snapshotted and run in whole blocks, so there is no way to debug the DSP program while the service runs. Emuapsctl should be able to read and set any register, stop the DSP, single-step an instruction, continue, advance by whole samples, and run until a breakpoint or a watched register's write. Each request should be consistent with the audio thread, and a set should report which sample and instruction it took effect at. Then the live chip can be checked against an offline interpreter run in lockstep.

Today SimulatedChip::Run takes the chip's mutex, hands the shared registers to the interpreter's Run for whole samples, and returns nothing. The interpreter now honours the debug register (fx8010dbg::kRegister). When it is stopped, Run executes at most one instruction, and only if kStep is set. It returns how many samples actually ran, 0 while stopped. So Run should pass that count through rather than drop it. Then the caller that drives the chip knows it produced no new samples.

Each debugger verb has to be one whole operation under the same mutex the audio block takes. Otherwise a get or set could land in the middle of a block. Read and Write index registers modulo kChipRegisterCount, so an out-of-range number wraps instead of running off the array. Write also returns the interpreter's samples() and pc() while still holding the lock. That gives the position where the new value becomes visible, which is what the lockstep test needs to replay the set offline at the same point. Stop and Continue only flip bits in the debug register, as Linux's STOP and CONTINUE do. Continue clears both kSingleStep and kStep. Step follows Linux's SINGLE_STEP. It keeps the other bits, replaces the step address, and sets kSingleStep and kStep. Then it calls the interpreter's Run with zero samples, so the one instruction runs now instead of waiting for the next audio block. Advance wraps the interpreter's Advance.

RunUntil is the part that needs care. I could run the whole bound under one lock, but a long search would block the audio thread and every other port request for its whole length. Instead I stop the chip first, then run slices of 4800 samples (about 0.1 s). The lock is released between slices, and I stop as soon as the result's why is anything other than Bound. Only the first slice passes passFirst. That lets a run that starts sitting on a breakpoint get past it once, and later slices must not skip it again. The last slice is clamped with std::min so the total never exceeds the requested count.

Idle tells the caller driving the chip that the debug register has it stopped with nothing pending, so it can sleep. It reads one word with ApsLoadWord and takes no lock. The header needs matching declarations plus a Position struct. I also need <algorithm> for std::min.

The test should start the real service with recording on. It should set a register mid-run and compare the reported "from sample" against an offline Fx8010Interpreter stepped block by block. It should also check the registers (ignoring the debug register) and the recorded frames after every stop, step, advance and run-until.